The nest-picture generator builds its list of nest pictures from a hand-written list of egg counts (1 to 10, then 12) rather than from the egg pages that actually show nests. If the page-to-nest mapping ever changes, the generator can write pictures the book never loads or skip ones it does. The list should follow the egg pages directly. The hole-table record type should also use the project's capitalised type naming.

Today numerosnids starts with nest 0 and then, for each egg count in the fixed list 1 to 10 and 12 and each of the NB_VARIANTES variants, adds numeronid(e, v). The page loader does not think in egg counts. It calls nidpage(page, varianteoeufs) for the even pages 2 through 22. So the generator and the reader describe the same set of pictures in two different ways. The missing 11 in the generator's list is only correct if nidpage happens to skip it, and nothing ties the two together.

I'll loop over the egg pages instead, p from 2 to 22 in steps of 2, and add nidpage(p, v) for each variant. That is eleven pages, the same count as the old list, so the number of entries stays the same. It probably yields the same numbers too, but I'll check that nidpage agrees with the old egg counts. I'll keep the leading 0, because page 23 still adds nest 0.

I'm also renaming trouoeuf to TrouOeuf, in line with CasOeufs. Every user of tabletrous has to follow: calcule, verifie, ecrittrous, RectangleTrou, the hole tests and gestionzone in the form. The build will catch any I miss. A test should check that numerosnids equals 0 plus nidpage over every egg page and variant. It should also check that each nest the page loader can ask for appears in that list.